When the create-table dialog opens at its default size to show an existing table's structure read-only, the columns grid cuts off columns or their header captions. Every visible column, caption included, should fit whole without the user having to resize anything.

Today the read-only structure view of TCreateTableDlg shows its columns grid at whatever widths the dialog's initial layout gives it. Either the last visible columns run past the viewport's right edge, or some sections end up narrower than their header captions need, so the checkbox columns such as NotNull show truncated text. The fix probably lies in how the dialog sizes its default geometry or its header sections, and that code still needs a look. Whatever the change, it has to fit the sum of the section widths into the viewport while keeping each section at least as wide as its caption asks for.

A test should pin both conditions down after the dialog is shown and pending events are processed, because layout settles only then. For each column that is not hidden, columnViewportPosition plus columnWidth must be at most viewport()->width(), and columnWidth must be at least horizontalHeader()->sectionSizeHint. Hidden columns are skipped. That needs QApplication and QHeaderView included in the test.